Ordering held rows wastes memory. Sorting allocates a row-sized buffer that is thrown away at once on the ASCII path. Once a non-ASCII key turns up, the recorded list of null-key rows stays around even though it is no longer used. Large row sets should not pay for either.

In putInOrder I call reservePopulated(order, m_rows) before choosing a path. On the ASCII path, order is then replaced by std::move(m_nullKeys) and reserved again, so the first row-sized reservation is dropped unused. The non-ASCII path is the only one that needs it. I'll move that reservation into the else branch next to the one for keyed. The ASCII branch keeps its reserve after the move, because m_nullKeys probably holds fewer than m_rows entries.

keyNewRows already clears m_keyed and sets m_keysAscii to false when a newly added key is not ASCII. It leaves m_nullKeys in place. The fallback path rebuilds the null rows from keys.isNull, so the stale list is probably just held memory. Clearing it along with m_keyed keeps the incremental state consistent. A test should add ASCII rows with nulls, then a non-ASCII key, and check that the order still puts every row exactly once with nulls placed correctly. A second test should check that an all-ASCII column with nulls orders the same as before.